The three-phase lab models each carry their own copy of the K-50 measuring set's state: current and voltage ranges, the derived power range and the power-direction sign. The Lab 5 model also computes pointer targets for a chosen phase. This ties the circuit model to one instrument's front panel, and the range logic is repeated across the star and delta benches and Lab 2.

The K-50's ranges, phase selection and power direction should belong to the instrument on the bench. The Lab 5 model should describe only its circuit and its own meters, A1 and V1. K-50 behaviour stays the same for users.

Today the shared three-phase header declares a K50Ranges struct holding K50CurrentRange, K50VoltageRange, K50PowerRange and PowerSign, plus setters. It also declares K50MeterTargets, which turns one phase's voltage, current and power into three scale-division targets. Lab5Model embeds that struct as K50. Its MeterTargets(phase) returns A1 and V1 together with the K-50 voltmeter, ammeter and wattmeter targets for whichever phase the selector names. The Lab 5 test pins all of that: the K-50 defaults in defaults(), and five targets per row in meterTargets, with rows for the three phases, a reversed power sign and several K-50 ranges.

The trouble is that the K-50 is a piece of bench hardware, not part of any circuit. Keeping its range state inside every lab model duplicates the same logic in each lab. It also forces each model to know about the phase selector and the direction switch, which it has no business with. Lab 2 is being reworked the same way. Its model stops taking a phase and instead hands out per-phase readings (U, I, P arrays), and the K-50 widget applies ranges, phase and sign itself. So I am dropping K50Ranges, K50Targets and K50MeterTargets from the shared header. That includes its opening comment, which should no longer promise the K-50 range state. Lab5Model loses its K50 member, and MeterTargets takes no argument.

I could keep a thin K-50 helper in the shared header and only strip the phase argument. But then the ranges would still live in two places, the model and the widget, and could drift apart. Moving them entirely into the instrument is the cleaner cut. Lab 5 then probably needs an accessor like Lab 2's K50Readings, so the widget can get per-phase values. That still needs a look when I touch the model and the bench window.

For this test file, defaults() no longer checks any K-50 fields; AmmeterRange 5 and VoltmeterRange 450 remain. In meterTargets the phase, currentRange, voltageRange and sign columns go away. Each row keeps only the setup, the ammeter and voltmeter ranges, and A1 and V1 targets. The A1 and V1 numbers already in the old rows carry over unchanged, since they never depended on the K-50 state. With S0–S2 closed, V1 reads 36.5655 on 450 V, 329.090 on 50 V and 109.6965 on 150 V, with A1 at 0. With S4 closed, A1 on 0.5 A reads 228.42 and V1 reads 0.

The K-50 parts of the old rows for an open phase-C branch, a reversed power sign and the lowest and middle K-50 ranges have nothing left to test at the model level. Their coverage belongs to the bench tests, where the Lab 2 bench now drives the phase knob, range buttons and Command1 and watches the pointers move. A similar Lab 5 bench test is probably worth adding so that phase-C zeros and the negative wattmeter reading stay pinned.

The invariant the test keeps is that ranges act on targets only. Previously it compared PhaseCurrent and PhasePower before and after setting ranges. Since the model no longer deals in the K-50 phase, I compare NeutralCurrent and NeutralVoltage, which are what A1 and V1 read. RecalcPending must stay false. The tolerance check and the per-meter failure message stay as they are, now over two names instead of five.